When a forwarded mail is cut and the web-copy option is on, the full text is never put on the web. The upload step always reports failure, so the web address in the forward points nowhere. The web copy should really be uploaded by FTP to the folder's configured site.

Right now this header declares WebCopyName, MakeForwardHtmlName (two overloads) and UploadForwardWebCopy. The implementation of the upload is a stub that ignores its arguments and returns false, with a comment saying it waits for the FTP transfer code. So PublishWebCopy always fails, and the address put in the body by PlanForwardMail never exists. The forward-settings dialog also probably needs its FTP-site editor and address picker wired up.

Now that FTP transfer code exists in transport/FtpUpload.h, I'd rather move the page naming and the upload there than keep a forwarding-only copy. So I drop these declarations and the file-local g_webCopyCounter from compose. PlanForwardMail then calls transport::MakeForwardHtmlName, and PublishWebCopy calls transport::UploadWebCopy. The old naming test here goes away, including its assertion that the upload returns false. The name format test (mon/day-h/m/s plus counter, trailing slash trimmed, empty URL gives an empty address) probably needs to live with the transport code.